The solver calls comandi_possibili for every state it explores, and the function produces thousands of command strings per second. Each command such as "apri x con y" or "usa y con x" is built by chaining string concatenations, so one command can cost several temporary strings and heap allocations. This shows up as needless overhead in the search. Each candidate command should be built with a single allocation. The set of commands and their exact text, order and spacing must stay the same, because the solver's behaviour depends on them.

Right now comandi_possibili builds each candidate with operator+ chains: "prendi " + *nome, verbo + x, verbo + x + " con " + *y, "sposta " + x + " con " + reagente, "usa " + *y + " con " + x. The outer vector is already reserved up front. The individual strings are not. A three-operand chain makes a temporary for the prefix, then appends to it, and the appends may reallocate as the string grows past its capacity. Inside the nested loop over portati, that cost multiplies with the number of objects times carried items, and the solver calls this function constantly.

My plan is a small helper in an anonymous namespace. It takes the verb prefix as a const char*, the first noun, and an optional pointer to the second noun. It computes the final length, reserves it once, and appends the pieces. The verbs already carry their trailing space ("apri ", "accendi ", and so on), so the helper only adds " con ", which is 5 characters, when the second noun is present. I use a pointer instead of an empty-string default so that "no second operand" stays distinct from an empty name. Giving it two overloads would also work, but one function keeps the reserve arithmetic in one place.

Argument order needs care at each call site. For "usa", the carried item comes first and the room object second, so the call is comando("usa ", *y, &x). For "sposta" with a reagent, the object comes first and &reagente second. The strlen on the verb needs <cstring>, and I should check whether that header is already included. A test should compare the full command list for a few fixtures, including cases with and without carried items and with a reagent, against the current output so that the text and order stay exactly the same.